When placing the picture fails because a sheet operation went wrong, the caller only learns that something failed, not which operation or why. Picture placement should report the failing sheet operation and its reason, the same way the other sheet operations now report failures.

Today place_picture returns a three-way placement enum: placed, not_placed for a missing file, an unreadable bitmap or a range without room, and sheet_failed when range_geometry or add_picture returns false. The sheet interface now returns a failure value instead of a bool, carrying an operation name such as "Range" or "Shapes.AddPicture" and a reason. The enum would throw that detail away. So place_picture should return failure directly. It passes on whatever range_geometry or add_picture returns, and it returns an empty failure in the cases where nothing is placed and no error is reported. I could keep the enum and add the failure as an out-parameter, but placed and not_placed make no difference to the caller, so a single failure is enough.

One edge case stays as it is. A missing file still shows the message box and returns no failure. Callers that compare against placement values, probably including the tests, need updating. The tests should pin an empty operation for success, for a missing file and for a range without room. They should also pin "Range" and "Shapes.AddPicture" as the operation for each sheet failure.